The character-sheet drawing keeps its own private table for turning code page 1252 letters (ä, ö, Ö, ü, Ü, ß) into the console's OEM code page. Any other console output needing the same conversion has to duplicate it and may drift. The sheet should use the project's single shared conversion, so umlauts show the same everywhere and the box-drawing frame stays intact.

Right now DrawLine copies the sheet line into a local buffer and runs ToConsoleLetters over it. That walks the text up to its terminating zero and swaps each byte found in the six-entry OEM_LETTERS table. The table deliberately leaves out Ä: its 1252 byte 0xC4 is the console's horizontal line, which the frame draws with, so converting it would break the border. Keeping this table in the sheet file makes it a one-off that other console writers cannot share. So I'll drop the table and the helper and include platform/codepage.h for the shared ConvertToOem routine, passing the buffer and strlen(shown). The old loop also stopped at the first zero, so the range converted stays the same, provided the copied line is terminated within SHEET_LINE_SIZE, which the later loop over shown already assumes.

The edge case I have to confirm is Ä. I still need to look at whether the shared routine also leaves 0xC4 untouched. If it maps Ä, every frame line on the sheet would change. The reference comparison in DiffersFromReference works on the unconverted line, so it should not be affected by this. A test should draw a line holding ä, ö, Ö, ü, Ü, ß and a 0xC4 frame byte, and check that the letters come out as 0x84, 0x94, 0x99, 0x81, 0x9A and 0xE1 while 0xC4 is unchanged.